When the map editor fails to open, read or append a file, the message box shows only a bare line such as "Error opening file" or "Error reading map file". It does not say which file was involved or why the system refused it, so users cannot tell a missing file from a permissions problem or a bad path. Every such message should also show the file's path and, when the system gave one, its reason. A file opened at startup should also be titled by its file name, not its full path.

In the editor frame, `onFileAppend` and `openStartupFile` call `showMessage` with literal strings. The path the user chose, or `startupFileName_`, is never shown. The `FileResult` also carries a `reason`, and that is dropped too. Append has its own branch for `TooLarge`, and the startup path has separate `CannotOpen` and `TooLarge` branches that differ only in text. Separately, `openStartupFile` passes the full path as the title name to `setFileName`. A file opened through the dialog probably gets a short name, so the two are inconsistent.

I'll route these messages through a `DocumentFrame::showFileMessage` helper. It builds a details block from the path and, when `fileReasonText(result.reason)` is non-empty, a second line with the reason, then passes that to `platform_.messageBox`. The message texts, titles and `readFailureMessage` move out of the CLI into a shared `model/FileMessages` so the GUI and orgtool say the same thing. Using that mapping lets append drop its separate `TooLarge` branch, provided `readFailureMessage` still returns the too-large text for it, as the CLI version did. In the startup path, `CannotOpen` and `TooLarge` become one branch that picks the text. The append `CannotOpen` case keeps `MessageIcon::None` as before. For the startup title I'll take `QFileInfo(...).fileName()` and convert it back with `fileNameFromQString`.

The `DocumentFrame` read and write paths, the chart exports and the CLI change along with this. `messageBox` needs a look to confirm it accepts a details argument. Tests should pin down a few things. The details must be exactly the path when the reason is empty, and path, newline, reason otherwise. Titles and texts should match the earlier wording. Append with a too-large file should still say it is too large. A partial read at startup should still set `partlyReadFile_`. The startup window title should be the bare file name.